The HTTP/1 exchange handles transparent gzip decoding itself. When it asked for gzip and the server replied with Content-Encoding: gzip, it strips the encoding and length headers, marks the head as uncompressed, then inflates body bytes while reading. That logic lives only in this exchange. Other response paths, probably the HTTP/2 one, would need their own copy, and the copies could drift apart. Response-body decoding should have one home that every protocol can share. HTTP/1 behaviour must not change, and a read into an empty buffer must return promptly instead of spinning.

Right now `Exchange` holds a `std::unique_ptr<GzipDecoder>`. `finishHead` creates it only when `addedGzip` is set and the response's Content-Encoding equals "gzip", ignoring case. In that case it also removes Content-Encoding and Content-Length, sets `contentLength` to -1, and sets `uncompressed`. In `readSome` there are two branches. The gzip branch decodes from `pendingBody()`, reports the consumed bytes to the parser, and loops while no output is produced. The plain branch copies up to `into.size()` bytes and returns. At end of message, `finish()` runs only when a decoder exists.

I want to move the head rewrite and the per-chunk decode behind one object, a `ResponseBody` member. It gets a `begin(head, addedGzip)` call when the head is done. It gets a `take(pending, into)` call that reports how many bytes it took and how many it produced. It gets a `finish()` call at end of message. With that split, the exchange only does the bookkeeping: it calls `parser_->consumed(step->taken)`, records `bodyError_` on failure, and calls `park()` at the end. The same body logic can then be reused by the HTTP/2 response path instead of copying it there. I'd rather have one small type than a free helper, because it keeps the decoder state between reads.

The gzip branch has one edge case. Given an empty `into`, it could keep consuming input without producing anything, and the loop would just continue. In the unified loop I return when something was produced or when `into` is empty. An empty read returns 0 instead of looping, which also matches what the plain copy path already did. On the plain path, `take` has to copy and report taken equal to produced, so non-gzip bodies behave as before. I can call `finish()` without a condition, and it must succeed trivially when no decoding is active.

Tests should check several things. A gzip response whose request asked for gzip loses Content-Encoding and Content-Length, and reports -1 and uncompressed. A response whose request did not ask for gzip passes through untouched. Truncated or corrupt gzip surfaces as a body error at `finish` or `take`. A read into an empty span returns 0 without hanging.